Scripts cannot call GetGdiplusImage or GetImageBits by handle the way they already use the CreateImageFrom… members. A script should be able to get the current image's GDI+ image and its pixel address as handles it can pass around and compare. Both should give 0 when there is no current image. Neither handle may let a script hand the image back to CreateImageFromGdiPlusImage, because the store already owns that image. Each handle should stop naming anything once its image is removed.

Today this binding file has handle adapters only for the creators: CreateImageFromPicture, CreateImageFromMemory, CreateImageFromRawBits and CreateImageFromGdiPlusImage. GetGdiplusImage and GetImageBits return raw addresses on the engine. A script needs a 32-bit handle, so these two members have no useful script form yet. I want two adapters that return handles, registered next to the creator adapters.

The obvious model is RegisterImageHandle, which the creator path probably uses. It registers the image as adoptable, though, and that is wrong here. If a script passed such a handle to CreateImageFromGdiPlusImage, the store would take ownership of an image it already holds. So for GetGdiplusImage I lend the image instead: the handle names it but is never offered for adoption. For GetImageBits I tie the pixel address to the image's GpImage, which I get from GetGpImage(GetNativeImage()). That way the address is not a memory block a script could free or pass to a new image, and the handle goes away when the image does. This relies on the image handle table offering LendImageHandle and LendPixelAddressHandle, lending one handle per image and dropping the handles when the image dies. I also add StoreHoldsImage to the store so the engine's CreateImageFromGdiPlusImage can refuse an image the store already owns, even when it is passed as a raw pointer.

A test should cover several cases. Both members give 0 when there is no current image, and a repeated GetGdiplusImage call gives the same handle. Both handles resolve to the store's image, and the pixel handle's address equals GetImageBits. Each of these must be refused by CreateImageFromGdiPlusImage with GetStat 2, leaving the current image untouched: the image handle, the pixel handle, the pixel handle plus one, a plain memory block and an arbitrary value. After RemoveAllImage, both handles should resolve to nothing.